An `aral` range in `--filter` is misread or silently changed. A bound written the way the search form accepts it, with a comma for decimals such as "834_12,50_", is split at the comma into broken pieces and refused for the wrong reason. The same range given twice with different bounds is sent twice, and the search quietly keeps only the last. A huge bound is sent as some other number. Each case should either be read as the form reads it or be refused with a message that names the real problem, and nothing should be sent.

Today the Reader splits every list value at ',' with piecesOf, and `aral` is handled the same way. For "834_12,50_" that yields "834_12" and "50_". Each piece goes to listItem on its own, so the member is refused over fragments they never wrote, not over the bound they typed. The range bounds go through app::TypedNumber::read with std::nullopt as the bounds. Nothing caps them above, and "below 0" is only checked afterwards on reading.value. Every range that passes is then added as "aral", so two ranges with the same id both go out.

For splitting I want a small function, rangeItemsOf, that walks the comma pieces and rebuilds the items. A piece is appended to the previous item, comma included, when that item is still open (it has fewer than two '_', so it lacks its upper part) or when the piece has no '_' of its own and so cannot start a range. Otherwise the piece starts a new item. With this, "834_1000_,3500__150000" still gives two ranges, while "834_12,50_" and "3500_,5_" stay whole. Their bound text then reaches the number reader intact: "12,50" or ",5" for an integer range like 3500 is refused as not a whole number, which is the honest reason. I considered switching the list separator for `aral`, but the existing syntax with ',' between ranges has to keep working, so joining pieces is the narrower fix. Only `aral` takes this path; the other list keys keep piecesOf.

For limits, TypedNumber now offers searchBounds() and kLargestSearchBound, so I pass searchBounds() to read instead of nullopt. The form uses the same range, so the CLI and the form agree. An OutOfRange verdict has to be split in two. When reading.value is below 0, the message stays "is below 0". Otherwise the bound is above the largest, and the message names kLargestSearchBound through plainDecimal and says it is the most a search sends as given. These checks have to come before the generic "is not a number" refusal, since that one catches every verdict other than Number. The old `reading.value < 0` check after reading can go, because the verdict covers it now.

For duplicates I keep a map, ranges_, from range id to the range as written and the item as named. It is filled with try_emplace after the bounds are checked. If the id is already there with the same written text, I return true without adding again, so an exact repeat is harmless and sent once. If the text differs, I fail with a message that quotes both items and says they contradict each other, because range N takes one lower and one upper bound. I use fail rather than refuse because the message names two items, not one "cannot read" item.

Edge cases: a trailing piece that makes an item open joins the pieces after it until that item has its three parts, and the joined text then fails bound reading with a clear reason. A piece without '_' right at the start has nothing to join, so it stays its own item and is refused as before. Comparing the written form means "834_1000_" and "834_1000.00_" probably compare equal after plainDecimal, which is fine.

Tests should pin down several things. Two conflicting 834 ranges, given as separate items or inside one comma list, are refused naming both. "3500_12,50_" and "3500_,5_" are refused as not whole numbers. A negative bound still says "is below 0". A bound above the largest is refused. In every case nothing reaches the server.